The runner's benchmark and the utility's benchmark each hold the card's script against a raw run of the same commands, but each does it in its own way and prints its own line. So their ratios cannot be compared. Both should be measured by one method, print one line format, and be judged against the same target.

Right now the runner benchmark has its own loop. It alternates rounds, runs the runner process, then runs RawRunSeconds without power-up, skips round 0, and takes medians of per-command times and of the per-round ratios. The utility benchmark has a separate loop that times the whole tick rather than the card's script seconds, so its ratio against raw measures something different. I plan to put the round structure into this header beside RawRunSeconds, as a function that takes the reader, the commands, the number of rounds, and a callback. The callback returns the front end's script seconds as the operator reads them. The function hands back the front-end median, the raw median and the ratio median. A shared print routine gives both front ends the same line. This header then needs <functional> for the callback type.

The callback approach keeps each front end's setup in its own file: inserting and removing the virtual card, and spawning the runner. Anything extra the runner collects, such as process seconds, stays with the caller. The caller then has to drop its own warm-up entry so that it matches the skipped round 0. An error inside the callback can no longer return from main, so it has to exit. A test should check that rounds+1 calls happen, that the first is dropped, and that the ratio is the median of the ratios, not the ratio of the medians.